Changing the genre must keep every picture and other frame byte-exact for every way a tag can be unsynchronised. Today the large-frame test covers a v2.4 frame unsynchronised on its own flag and a v2.3 tag unsynchronised as a whole. It does not cover a v2.4 tag that says so only in its header. The test also never checks the header of the tag that is written. The new tag should always be ID3v2.3 with no flags set, so that readers never meet leftover unsynchronisation.

The table in LargeFramesPassAsRangesAndTagsHeldOverTheBoundAreRefused already has "unsync.mp3", a v2.4 tag whose APIC carries the frame-level unsynchronisation flag 0x02, and "whole.mp3", a v2.3 tag with header flag 0x80. It is missing the v2.4 case where the header flag 0x80 alone marks every frame as unsynchronised and the frame flags say nothing. A reader that only looks at frame flags in v2.4 would copy the stuffed bytes through unchanged, and the APIC would come out with extra zero bytes. I add a row "unsync-tag.mp3": a v2.4 tag with the unsynced picture frame and header flag 0x80. I expect the clean picture back, with the last column false like the other unsynchronised rows. Whether the handler already honours the v2.4 header flag still needs a look once the row runs.

The existing check compares only the frame list. A writer could pass it while leaving the 0x80 flag or the old version byte in the new header, and then other readers would decode the tag wrongly. So I keep the result of tagOf in a variable and also assert that its first six bytes are "ID3", version 3, revision 0 and flags 0. That pins down that we always emit an ID3v2.3 tag that is never unsynchronised. The assertion applies to every row, the footer and chunked containers included. The held-bytes accounting after it stays as it is.